The launcher's run log says nothing about whether the distribution's files match what the launcher vouches for. When SETUP.EXE or a patch file is missing, altered, or locked for writing by another process, the log should name the file and say what was wrong. It should also list Patch\UDF files the manifest doesn't cover, and it should explain a new exit code 5 in plain words, so a support reader can tell why nothing was installed.

The run report already turns events into single log lines, such as JobNotMadeLine, BoxLine, and the exit-code meanings in MeaningOfOwnCode. It has no line for a file check yet, and exit code 5 has no meaning. I'm adding CheckLine, which takes a FileCheckRecord (path, verdict, error, copyFoundChange), and UnlistedFileLine, which takes an AnsiString path. I'm also adding a case 5 to the code meanings. The install flow writes one CheckLine per record and one UnlistedFileLine per unlisted UDF file, then returns FileChanged when a check fails.

Inside CheckLine, copyFoundChange takes priority over the verdict. A file can pass the check and then yield different bytes when copied, and the log must say "were not the checked ones: not installed" even though the verdict is Intact. The error words are appended only when the error is not ERROR_SUCCESS, so an intact file with error 0 gives the exact line "checked …: as the launcher vouches for it". The Changed text spells out the likely causes, including another process holding the file open for writing, because that reason surprises people most.

The test should pin the exact intact and unlisted lines, including the quoting of backslash paths. For Missing, Changed with error 32, and copyFoundChange it should only check for key substrings, since ErrorWords text depends on the system. It should also confirm that ExitLine(5, 0) carries the new meaning.